The test files have grown wordy. Their header comments list every topic in long sentences, and their assertions spread related checks over many separate lines. In the field tokenizer test, the helper that writes a throwaway Python script also uses manual C file handling. I want the suite shorter and easier to scan, with no change to what any test checks, so reviewers can take in each test at a glance.

In this tokenizer test file, the header comment runs two lines and names the reader's walks, quotes and separators, double-byte trail bytes, cp932 byte classes, the cut stack and line walking. I'll cut it to one line naming the readers' walks of figure lines and the byte classes against Python's cp932 codec. python_cp932_pairs writes its script with fopen, fputs and fclose and returns an empty string if the open fails. A single std::ofstream write is enough there. That removes the need for cstdio and adds fstream. It also drops the early empty return, so a failed write will probably just make the python3 command fail and give empty or unexpected output. That seems acceptable for a test helper, but it is a small change in behaviour.

In CutStackIsStrictLifo, three separate equality checks after the pop that restores line to "1;2;3,4;5;6" (items equal to {1, 2, 3}, next equal to 6, string_cut_depth() equal to 0) can become one comparison of std::tuple(items, next, string_cut_depth()) against the expected tuple. gtest prints both tuples on failure, so nothing is lost in diagnosis. It does lose the individual line numbers, but the printed tuple shows which field differs. The tuple header is already included. The STREQ checks on line stay separate because they compare C strings. The other test files get the same treatment in their headers and assertions, and the assertions themselves must keep their current meaning.